The game's tests reach straight into the main form's timer members to set up and check state: they switch the board-entry, win-to-bank, bank-to-credits, reel-spin and spin-in timers on and off and read their enabled flags. That ties every test to how each sequence is wired today, so any rework of a sequence's timers breaks many tests that only care about what the game is doing. The tests should instead start, end and query each running sequence (board entry, win pay-out, transfer, reel spin, spin-in, nudges) in game terms, with unchanged expectations.

Right now the check-win and pay-out tests treat the sequences as bare timers. CheckWinTest's check lambda clears the board entry with main().feature_start->SetEnabled(false) and then asserts on feature_start->enabled(). The pay-out tests start a pay-out by writing g().winAmount and enabling main().wintobank, then watch wintobank->enabled() to see when it finishes. The transfer test reads banktocredits->enabled(), and the start-press test reads reelspin[1]->enabled(). Every one of these lines knows which timer implements which sequence, and in one case (reelspin) how the timers are indexed.

The cause is simply that the main form exposes those timers as public members and nothing above them. So I want each sequence object to answer for itself: main().entry with Begin, End and Running; main().payout with BeginWinToBank, PayingWin and TransferRunning; main().spin with ReelTurning(n) and AnyReelTurning; main().spinIn with Waiting; and main().nudges with EndAll. The shared fixture gets StartPayOut(amount) and StartBoardEntry(amount), so the repeated "set winAmount, enable the timer" pair becomes one call, and the board tests' Win helper can just forward to StartBoardEntry.

I could keep the raw pointers and only add helpers in the fixture, but then the sequences still leak their timers and the next rework still touches tests. Putting the queries on the sequence objects means the game code and the tests use the same vocabulary. I am not going to hide timers everywhere, though: APressWhileAnotherSequenceRunsChangesNothing really is about "any of these timers being on blocks START", so it should look them up by name through main().T("reelspin2") and the like rather than through members that may disappear.

The delicate part is that these wrappers must behave exactly like the toggles they replace, or the tick-exact tests drift. Running, PayingWin and TransferRunning must be plain reads of the enabled state. End must only stop the entry and not do any clean-up the old SetEnabled(false) did not do, since CheckWinTest calls it before every check and then expects pairStreak and the display to behave as before. BeginWinToBank must not reset payStep or payEndStep: the first pay-out of a run still takes its extra step-0 tick, and the second one still finishes between 2300 and 2400 ms. In AOnePoundWinTickByTick the first pay-out starts with BeginWinToBank alone, so winAmount must already be set earlier in that test; I will check that rather than assume it. StartPayOut has to set winAmount before starting, the same order as today, because the nothing-to-pay case at 0.1 and the ninety-pence rest at 1.9 both depend on what the pay-out sees on its first tick.

Other files follow the same pattern: the board, holds, nudge, spin and new-game tests swap feature_start, wintobank, reelspin and start_spin_in for the new calls, SpinToEnd loops on AnyReelTurning, and Ready ends the entry and all nudges through the objects, keeping only dontholdany as a direct timer. Whatever game code still refers to the old members needs a look before those members become private.

For tests, the existing expectations are the specification and none of them should change: the three-in-a-row text and a zero win still start the entry, cherry-cherry-pear leaves it off with pairStreak 2, the tick-by-tick pound pay-out keeps its display strings and step counters, the twenty-pence steps still come from winFund then reserveFund, Insert Coin at 0.90 still starts a transfer, and a START pressed before the first quarter still gets reel 1 turning with 0.75 credits left.